When the sensor stalls, every write the tool makes blocks the window thread until the driver gives up, about one and a half seconds each, so the window freezes while polls and commands pile up. Worse, a command the user gave during the stall may still reach the sensor once it takes bytes again, long after it stopped making sense. The window should stay responsive throughout a stall. Anything the sensor has not taken within the write time-out should be dropped rather than delivered late. After the sensor resumes, only a small, bounded burst should arrive.

Today ComDevice writes on the window thread. An overlapped call is started and the thread waits on it through the helper in the implementation file: up to the driver's time-out (100 ms a byte plus 1 s), then kTransferMarginMs, then kCancelPatienceMs for a cancel. Every wait is bounded, but the window still sits out each one. A stalled sensor therefore shows up as repeated freezes. Nothing ties a frame's usefulness to the moment it was written, so a command can land late.

I want writes never to wait. The window thread hands frames to the core's WriteQueue, which owns the ordering and drops any frame not taken within its time-out, counted from when it was written. The port side becomes a ComWriteChannel created in Open and reset in Close. It reports a vanished device through the watch's ReportGone, the same path the monitor uses. Moving the queue along needs a clock on the window thread, so I add a window timer with its own id, kept apart from the window's other timers, plus a kWritesDue notice for the channel to post. RunWrites steps the queue and re-arms the timer for its next due time. The overlapped-call memory and bounded finish probably move into a shared helper the channel can use. kMonitorEndPatienceMs still depends on kCancelPatienceMs, so that constant has to stay reachable.

Close must clear the queue, kill the timer and drop the writer before the monitor is stopped, so nothing from one opening leaks into the next. The stress test should click a command early in a stall and check that the window keeps answering within kResponsiveMs for the whole stall. After the sensor resumes, at most WriteQueue::kCapacity frames should arrive, none of them the set-zero command.